The two-dimensional CCITT row decoder (G4 and G3 2-D) is being made faster, and that work may carry state from one row to the next. A row's result has to depend only on its arguments: the strip bytes, the EOL setting, the start position and the reference row. It must not depend on what the previous call decoded. Nothing checks this today. We need a test proving that decoding an unrelated row between calls changes neither the pixels nor the returned position, for valid strips and for corrupt or truncated ones.

Today DecodeRow2D takes the output row, the strip bytes and length, a with-EOL flag, a start position, the reference row and a width, and returns the position after the row. It finds b1 and b2 by scanning the reference bitmap through helpers such as FindB2 and FindBit. For speed I am turning the reference row into a list of changing elements, with sentinels at the row width. Because the reference is usually the row just decoded, it is tempting to reuse that list instead of rebuilding it. That reuse is exactly the kind of hidden state that could go stale.

The test should break any reuse that is not correctly checked. I decode the same strip twice in lockstep, A and B. Before each B row, I run a one-pixel-wide decode from position 0 with a different reference buffer. Then I assert that row A equals row B and that posA equals posB, stopping at the first difference and reporting the row number. The sources are a G4 strip and a G3 2-D strip of 900×60 text-like content. To each I apply versions with 20 random bit flips, and then the same flipped bytes cut to a fraction of their length. A fixed seed keeps the test repeatable.

Both EOL modes get covered, because the EOL paths exit rows differently. The corrupt and cut-short strips matter most. On those, a row can stop early or run past the data, so the previous call may leave a partly built or odd list behind. The intervening call uses width 1, which also exercises a list that holds little more than its sentinels.